When a firmware update brings a board back up and the robot's emergency stop holds it, the answer always says "until the robot is recovered". That is often wrong. If a source board was lost, for example while the other source board was being updated, the stop releases by itself once that source reads released. Operators need the answer to name what actually ends the stop.

Today FirmwareUpdateOp::execute handles the Held start outcome by appending a fixed phrase, "until the robot is recovered". The operation knows nothing about the emergency sources. What releases the stop depends on state the bridge node owns: the software stop needs a recover, but a lost or unread source board releases by itself. The node already has that state, behind emergency_mutex and in EmergencySources. So I would rather have the node supply the text than make the op depend on the emergency tables. A std::function<std::string()> member, set through set_stop_release_text, keeps FirmwareUpdateOp decoupled.

The callback runs on the update's worker thread, so the node's side has to take its own lock. When no callback is set, the op keeps the old phrase. That covers tests and any other construction. The node needs a stop_release_text() method built on a new release query on EmergencySources, and register_firmware_update_operation has to set the callback. Tests should pin down the classification for each case: software stop, lost boards, a board being configured, and a held board that is pressed or unreadable.